The store-loading fuzz harness keeps its own throwaway reporter, error log and clock classes, which duplicate the shared test fakes the rest of the suite uses. Whenever the reporter, error log or clock interfaces change, this harness has to be updated separately. It should rely on the common test doubles instead, while still telling a clean load apart from one that reported a fault.

Today the harness defines three local classes. SilentReporter counts messages and answers with vks::DefaultAnswer(style). NoErrorLog drops every entry. StillClock always returns a fixed date. Load wires these into an AccountStore over a MemoryFileSystem, places the bytes at StorePath(), calls LadeKonten, and treats a message count of zero as success. Across the suite, other tests are being moved onto shared helpers in the fakes folder, and these classes are a smaller copy of those helpers.

I plan to use vks::testing::RecordingReporter, RecordingErrorLog and FakeClock instead. With those, the success check becomes reporter.messages.empty(). The includes change as well: the platform Clock, ErrorLog and MessageReporter headers give way to the fakes headers. A few things still need checking. The recording reporter probably has to give back the same default answer for each style, because a different answer could send LadeKonten down another path. The fixed date FakeClock returns may differ from 45658.5, but that should not affect loading. A recording error log only stores entries, which is harmless here. The harness has no assertions of its own, so to verify the change I will confirm it still builds, that empty or truncated input still counts as a reported fault, and that a sound store loads without messages.